When two copies of the program run against the same settings file, a pupil added in one copy can vanish. Each copy reads the pupil list once at start-up and later writes back its own stale copy, overwriting pupils the other copy added, renamed or removed meanwhile. Changes to the pupil list should build on the list as currently stored, so that no copy's changes are lost.

Today `PupilList` reads the ids, names and chosen pupil from `store_` only in its constructor. After that, `add`, `rename` and `remove` build a new list from the cached `pupils_` and pass it to `store`, which writes the whole list. `choose` also calls `store(pupils_, id)`. So a second copy that read the list early and later adds "Eva" writes back only its old list plus Eva, dropping everyone the first copy added in between.

I'll move the constructor's loading into a private `reload()` that clears `pupils_` first, since it will now run repeatedly. The constructor calls it, and so do `add`, `rename` and `remove` before they compute anything. That way `newPupilId` also sees ids taken by the other copy, and `remove` works out the new chosen pupil from `chosen_` as stored. For `choose`, reloading and rewriting the whole list would be needless. It only has to change which pupil is chosen, so it writes `kChosenKey` directly and updates `chosen_`, leaving the stored list alone.

The header comment saying that a failed change leaves "the list then being as it was" should now say "as stored", because the in-memory list is refreshed first. This still doesn't merge two writes that happen at the same moment; it only stops a stale copy from overwriting others. A test should keep a second `PupilList` built before the other pupils were added, add through it, and check that a freshly built `PupilList` then holds all three pupils.